The control classes own several helper objects: fonts, brushes, canvases, action links, glyphs, pictures, memo lines and the screen's hint font. Each destructor frees them by hand with raw delete, and a few setters do the same. This is easy to get wrong. A missed delete leaks, a double delete crashes, and replacing an owned object takes several steps that must happen in the right order. I want these owned members to free themselves automatically and to have clear single ownership. Call sites that pass them to APIs taking plain pointers should keep working, and behaviour should stay the same.

Right now TControl's destructor deletes FActionLink and FFont by hand, TGraphicControl's deletes FCanvas, and SetAction deletes the link when it is cleared and assigns a freshly created one with a plain pointer store. The other control classes follow the same pattern for FBrush, FCanvas, FGlyph, FLines, FHintFont and FPicture. TImage::ReplacePicture deletes the old picture and then reassigns the field, as two separate steps.

I plan to make these members unique_ptr in the headers. Destructors that only delete then become defaulted, as in TGraphicControl, TSpeedButton, TImage and TScreen. Where the destructor has other work, I keep the explicit reset() calls. TControl still detaches from its parent, and TCustomControl, TBitBtn and TCustomForm tear down the handle before the canvas goes, so the order stays the same. SetAction uses reset(), and installs a new link with reset(CreateActionLink(...)), because CreateActionLink hands back a raw pointer. ReplacePicture becomes an Assign followed by reset(picture). Every place that hands these objects to plain-pointer APIs needs .get(). That covers TCanvasPainting, Font/Brush Assign, DrawButtonFace, Frame3D and picture->Assign. The truth tests on FActionLink in GetAction and Click can use .get() as well. I could give TCanvas and the others reference-counted ownership, but nothing is shared, so shared_ptr would only blur who owns what.

Edge cases: SetAction(nullptr) calls reset() and then assigns nullptr, which is redundant but harmless. The headers probably need complete types where the destructors are defined. Tests should check that clearing an action and then setting a new one creates a fresh link. They should check that ReplacePicture keeps the old contents and does not double-free. They should also check that destroying forms, buttons and images releases their canvases and glyphs without crashing.